Received CAN frames carry only the adapter's own timestamp, and each interface runs its own clock, so frames from two adapters cannot be put on one timeline. Every received frame should also record which interface it came from and a host receive time. Every listener, including the script message buffer read by GetMsg, needs to keep working.

Right now the listener interface hands each listener a bare ICanRxObj_t. DCanRxQueue stores those records in its ring, DScriptMsgBuffer forwards and takes them, and GetMsg pulls one record and builds its Python list from Id, Dlc and Data. Nothing carries the source interface or a common clock. So I am switching the listener contract to DCanRxFrame, which wraps the record as Rec next to Source, DeviceStamp and HostTimeNs. A parallel side channel would be the other option, but it would leave the queue and the record able to drift apart.

In GetMsg the scripting side does not need the new fields yet. I take a DCanRxFrame from the buffer and bind a const reference to frame.Rec, so the Python list is still built from the same record fields. Every listener also has to change: the queue, the script buffer and the test counters, and so does the benchmark producer. The receive handlers must now be registered with a per-source context. Tests should check that the queue and buffer still keep the oldest or newest frame in order and count drops. They should also check that two interfaces with very different device clocks come out on one host clock, each with its source and original device stamp.